After a channel file is loaded, the whole parsed document stays in memory, and every call for the groups or channels walks that document again to build a fresh list. Loading should keep only the group and channel records. Asking for them again should cost nothing. Results, their order and load's outcomes must not change.

Today `load` parses into the member `m_readDoc` and keeps it. `groups()` and `channels()` each run `collect`, which calls `elementsByTagName` and copies every match into a new list. Callers that ask more than once therefore pay for the whole walk each time, and the full DOM tree stays alive even though only a few attributes of "Group" and "Channel" elements are ever used. My plan is to parse into a local document, walk it once, and store the records in `m_groups` and `m_channels`. The getters can then return const references. I walk nodes in document order with a plain sibling/parent step rather than keeping `elementsByTagName`. That lets one pass fill both lists, instead of running one tag query per list.

The outcomes of `load` have to match the current ones. An unreadable file returns `NotOpened` and leaves the previous records alone. A file that is too large, will not decode, nests too deeply or fails `setContent` returns `NotParsed` with both lists empty. Partial content from a failed parse must not leak into the lists. `clearReadDocument` goes away, and the `QDomNodeList` include is no longer needed. Tests should cover these cases:
- groups and channels come back in document order even when nested at different depths;
- a parse failure after a good load empties both lists;
- an unreadable path keeps the earlier lists;
- a non-numeric `channelIndex` still reads as 0.